The unit drawing that runs compiled vehicle model tables, draws vehicle shadows and marks selected units cannot be exercised today. The d3 drawing layer lacks untextured fans and strips, single textured triangles, and selection frames. Vehicles need to draw through this layer, including outside a whole battle.

The d3 layer records drawing as DrawCall entries tagged by a DrawOp. Today the ops cover things like polygon clipping, distant Z and fog, and the free functions set that state or map world to screen. None of them emits geometry that a model table walker needs. The new vehicle drawing, DrawModelTable, DrawVehicleView and DrawVehicleShadow, has to emit untextured runs after a colour, textured triangles with u and v, and a frame around a selected unit. So I am adding four ops, kFan, kStrip, kTexturedTriangle and kFrame, each with a matching function.

Fan and Strip take needsClip, a triangle count and packed xyz. They use the colour already set, so no colour travels with them. TexturedTriangle reads its three corners and uv from tables. FrameRectangle takes integer screen edges and a 16-bit colour. I am appending the ops after kFog so existing values keep their numbers. The recorder still needs a look to see that DrawCall's args can hold n vertices. Tests should pin the recorded op and count for each call, and the frame's four edges in the order left, top, right, bottom.